The settings interface does not say what happens when the program never installs a settings object, and it has no name that installed-service diagnostics can report it under, as the web, market-replay and bill-replay interfaces are getting. It needs both, so callers know to expect its absence and failures point at it clearly.

Right now the header comment only says the program installs its settings object, InstalledService<IAppSettings>, at start, before the first window exists. It reads as if the object is always there. It does not say what a table, a chart or an ISettingCfgNotify listener gets when no object was installed. My understanding is that the service is optional: tables keep their built-in fonts, charts keep their default options, and listeners just never hear anything. I'll write that down so nobody treats a missing object as a bug to assert on.

I'm also giving IAppSettings a static kServiceName string, the same member I'm adding to IWebBaseUrl, IMarketReplay and IBillReplay. That way InstalledService can probably name the interface in logs without relying on typeid. I still need to check how InstalledService.h reads kServiceName and whether every installed interface now has one. A test should pin the name string, and it should show that the fallback fonts and options are what callers get when nothing is installed.